The cast compiler looks up built-in types such as int through one process-wide registry instead of the compile context it is already running under. Today every compilation shares one table of built-ins, and tests have to fill it in and clear it by hand. Casts of enums should use the builtins that belong to the current compilation, so that separate compilations stay independent of each other.

Today makeCastInstruction takes only the target IRResult and the value operand. For an array target it emits opcode 11 with the element class and depth - 1, and that branch does not look up any built-in. For a non-array target it emits opcode 10. When the target is an enum, it swaps in the int type, which it gets from the global model::builtinTypes(). That call to the global is the only tie between this function and shared state. compileCast already holds a CompileContext, so the simplest fix is to pass the context in and read context.builtins().intType. The other choice would be a builtin tag, like the one the element-type helpers elsewhere can now hand to isBuiltin. That doesn't fit here, because objectReference needs the actual SmartPtr to build the operand. So the context has to come through.

The only caller I need to update is compileCast. It just forwards its context to makeCastInstruction and keeps the rest of its logic. Array and non-enum casts keep emitting what they emit now. A test should set up a fresh CompileContext with its builtins populated, cast an enum value, and check that the type operand of the kOpCast instruction refers to that context's int object. It should also check that nothing depends on a registry that a previous test left filled.